Today the turtle window can only watch one run of the script, and then it can only be closed. There is no way to save the picture on screen without quitting with --png, no way to run the script again after editing it, and with --speed no way to pause the turtle or change its pace. On an error the program just waits for the box to be closed. I want Ctrl+S to save the current frame beside the script, and Ctrl+R to rerun the script from a clean canvas. With --speed I want Space to pause and + and - to change the speed. With --watch, every save of the script should rerun it, and an error should show in the title instead of a box. Anyone iterating on a drawing should not have to restart the program each time.

Right now CTurtleWindow holds a single CScriptRun and CWorkerThread, one turtle clock in m_clock, and the outcome state directly in itself: m_failed, m_errorText, m_errorFrame and m_scriptUnread. The run and the worker are deliberately never destroyed, because joining the script thread would block the window from ending the process. After an error, the script thread shows the box and then parks forever in WaitForTheEnd. Every keypress except Escape is ignored. All of that assumes there is exactly one run for the program's lifetime, and that is what blocks running again.

I'll move everything that belongs to a run into a per-run object, CWindowRun. It holds the script, the clock, the host, the worker, the unread flag, failed, errorText and errorFrame. The window keeps a pointer to the current run. When the script runs again, a fresh run replaces the current one under m_outcomeMutex. The old run's host is told to stop, and the old run goes into m_stoppedRuns. FreeStoppedRuns deletes a stopped run only once its worker has finished. That keeps the rule that a run is never freed while its thread may still be running, and it avoids joining. The alternative is to reset the existing CScriptRun in place, but that would race with a script thread stuck in a wait. Stopping works because the clock's waits throw CRunStopped: the real-time clock gets a stoppable sleep, and the paced clock wakes its step wait. StartRun catches CRunStopped as a quiet end of the run.

Errors have to be tied to a run. ScriptFailed now ignores a run that is no longer m_run, as well as the case where the program is already ending, so a stale thread cannot flip the exit code or the title. ReportScriptError no longer blocks forever; it just returns. Under --watch it shows no box, since the next save is the answer to an error. After the box is closed, the end is requested only if that run is still the current one. Otherwise closing an old box after a Ctrl+R would kill the new run. EndProgram and CurrentState read the current run's outcome, so the exit code follows the last run.

Recordings (--gif, --svg) stay with the first run. RunAgain ends the recorders and detaches the step observer from the old clock before replacing the run. The title logic moves into StateTitle, which adds the run number, plus the pace text from CPaceKeys and a passing note with an expiry time. The note lists the keys at startup for three seconds, and "saved <path>" lasts five. A state change clears the note. Ctrl+S saves the same frame --png would write: the error frame after a failure, otherwise the current frame. I share that through FrameToSave. It does nothing when the script was unreadable. The loop also polls CScriptWatch, and WaitForEvents wakes in time for its next check.

Elsewhere, the clock interface gains SetPaused, SetSpeed and StopScript. The pacer gains SetRate. The paced clock keeps the window thread its own frame copy, because the script thread composes frames for --gif. The usage text and the header comment need to describe the keys.

Tests should check several things. Ctrl+R during a long wait stops the old thread and starts run 2 on a clean canvas. An error in a replaced run neither changes the exit code nor ends the program. The exit code is 1 only when the last run failed. Ctrl+S never overwrites an existing file. Pausing, then resuming, does not make up the lost steps. The recorded GIF or SVG matches the first run even after a rerun.